The handler for the media player's video-format indication should read the width, height and aspect-ratio fields as big-endian, the way the sender encodes them. The reported resolution and aspect ratio need to be correct, and a test should pin this down.

The test being added sends a SIG_ID_MPLAYER_VIDEO_FORMAT_IND message through Deliver and expects one syslog line from processMplayerVideoFormatInd reading "1920x1080, 16:9". The test name says the fields are big-endian. So SetVideoFormat presumably needs to write width, height and both aspect values in big-endian order. If that helper does not exist yet, I add it next to SetPayload in the fixture. I also need to look at how the handler decodes those fields now. If it reads them in host order, 1920 and 1080 would come out byte-swapped on a little-endian machine, and the log would be wrong. The handler should decode them explicitly from network byte order.

I am choosing values whose byte-swapped forms differ from the originals, like 1920 and 1080. With those, a handler that decodes in the wrong order cannot produce the expected text. Checking through SyslogCapture::Count ties the test to the exact log format. That is acceptable because this log line is the handler's only visible output for this message.